The OBJ loader, like much of the rest of the code, still uses C-style casts for every numeric conversion. These include float to double for vertex coordinates, size_t to int for counts, and double to int when rounding facet numbers. C-style casts are hard to search for and do not say which kind of conversion is meant. They could also quietly do a reinterpret or const cast if a type ever changes. We want every such conversion in this file written as an explicit C++ value conversion, with behaviour left exactly as it is, so the codebase reads the same way throughout.

Right now the loader converts numbers with C-style casts in several places. calcObjMinMaxMean turns nverts into a double by way of a float, so that the mean is divided by the same value as before. facetNumber adds 0.5 to a float promoted to double, checks the result against INT_MIN and INT_MAX (each widened to double), and truncates it to int. loadObj builds each vertex by widening the file's float triple in x/y/z order (third, first, second). It also narrows verts.n and facets.n / 3 to int for range checks, the pending list, and the final nverts and nfacets. Every one of these is a plain arithmetic conversion. The trouble is only that the spelling hides that fact.

Each of these becomes a static_cast to the same target type, and every conversion stays exactly where it is. The odd double-through-float step for n is kept by nesting two static_casts, not dropped. Removing it could change the low bits of the mean for very large vertex counts, and this change is not meant to alter any output. The same goes for the bounds test in facetNumber. Its comparisons stay strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1, and the 0 it returns for a value no int can hold stays unchanged. Where a line becomes too long, such as the vertex push, I only re-wrap it.

I could instead change the types so the casts disappear. For example, verts.n could be compared as size_t, or pending could store size_t facet indices. That would change the signed comparison of n[0..2] against hi, and it would change the pending.data[k].facet == i match. Both are easy to get subtly wrong and belong in a separate change. Brace initialisation without a cast would be rejected as narrowing, so it is not a drop-in replacement either.

The same cleanup should go through the other files at the same time: the number scanner, the file-size reading, the colour conversion and colour-map reading, the panel and primitive code, the lighting setup, and the coordinate mapping. That keeps the style consistent, and a compiler warning against old-style casts could then be turned on, though whether the build does that still needs a look. There I also keep each conversion's target type and operand order unchanged, for example static_cast<int>(s.names.size()) - 1 still subtracts after the narrowing.

No test should need to change, because output must stay identical. The existing loader tests should still pass. They should cover a vertex's axis order, facets that name vertices defined later, facets outside 1..nverts that are dropped with the line-numbered message, non-integer facet numbers being truncated after adding 0.5, huge facet numbers becoming 0, and the mean over a known set of vertices. If any of these are missing, they are worth adding before the edit so that an accidental change shows up.